In the win-screen summary tests, several tests click the OK button by hand. Each writes its own two-frame script step to look up the button's centre, move the mouse there, press, and release on the next frame. The fixture already has a helper for clicking an item by id, but the tests can't use it, because it looks up the item's position when the script is built. At that point the screen's layout may not be loaded yet. The helper should look up the item's position on the frame the click happens, so that every OK click in these tests goes through it.

Right now `clickItem` calls `centreOf(gui, id)` as soon as it is called, while the test is still building `script`, and then passes the fixed coordinates to `clickAt`. That only works if the gui already has its layout at that moment. In the summary tests the OK button's position is only reliable once the win screen is running, which is probably after `mainLoop` has loaded the layout. That is why each test writes its own lambda for frame N that calls `centreOf(*w.Gui, "OK")`, moves the mouse and presses, plus a lambda for frame N+1 that releases. The same six or so lines appear in the timed-win test (twice, at frames 400 and 60), in the relaxed-level test at 40, and in the no-profile test at 50.

The fix is to make `clickItem` defer the lookup. It will store a lambda in `script[frame]` that captures the gui by reference and the id by value, and that lambda computes the centre, moves the mouse and presses the left button. The release stays on `frame + 1`, as `clickAt` already does. I considered keeping the eager behaviour and adding a second, deferred helper. But a lookup at build time can only be as correct as the deferred one, and it is wrong whenever the layout comes later. One helper that always defers is simpler and removes the trap. I won't route the deferred version through `clickAt`, because `clickAt` needs coordinates up front. The new helper therefore repeats its press/release shape inline.

On captures: `id` has to be captured by value because the caller's string may be a temporary such as the literal "OK". The gui has to be captured by reference because we want its state as it is on that frame. The reference must outlive the script run. In every call site it is `*w.Gui` on a win screen that lives across `mainLoop`, so that holds. One thing to watch is that `clickItem` overwrites `script[frame]` and `script[frame + 1]`, just as the hand-written versions did. The four call sites put nothing else on those frames, although `screenshot` chains onto an existing entry, so ordering matters if one is ever added at the same frame. Any other existing callers of `clickItem` keep working: if their layout was already loaded, a later lookup gives the same answer.

Nothing else in this file needs to change. The four inline blocks collapse to `clickItem(400, …)`, `clickItem(60, …)`, `clickItem(40, …)` and `clickItem(50, …)` with the same frame numbers, so the timing the tests rely on stays as it is. That includes the click at frame 40 arriving after `shownAfterClick` is sampled, and the OK press at 400 landing well after every line is revealed.

The assertions themselves stay unchanged and act as the check. `mainLoop` still returns "". The score totals (100 + 1200 + 75 * 5, then 1675 + 1575), the puzzle count, `shownAfterClick` equal to 6, and the no-profile case leaving score at 100 all still hold. If the deferred lookup were wrong, the OK press would miss and `mainLoop` would not end as expected, so these tests pin the behaviour down directly.